Reading a VOB file leaves the calling thread idle while two helper threads copy blocks, and it sleeps and wakes often. Reading should instead use both cores for copying, avoid sleeping while work is available, and still deliver every event in order with errors reported after earlier blocks.

Today `StreamReader` owns a plain `new[]` buffer. `BlockPipe` reads it ahead with two threads of its own that take turns block by block, while the caller only handles blocks. Each side that waits sleeps until a whole batch is ready, because waking for every block costs more than the wait hides. The calling thread never copies anything. It either handles blocks or sleeps, so one core sits idle.

I'll keep one reading thread that claims blocks ahead while the ring has room. When the handling thread reaches a block nobody has claimed, it reads that block itself. The slots then need atomic claims. Waits spin briefly before sleeping, and the waker only notifies when the other side is really asleep, using seq_cst on both sides.

When `readAhead_` is off, the same code runs in the caller alone, so `BlockPipe` takes that flag as a parameter. The buffer becomes the ring, and its allocation probably moves to `mmap`. Its `unique_ptr` then needs an `Unmap` deleter, and that deleter must unmap exactly the size that was mapped.

Tests should pin down:
- events arrive in order with and without read-ahead,
- a read error surfaces only after every earlier block,
- files shorter than one block and ones that are not a whole number of blocks work,
- the buffer is released.